The MainWindow tests for startup with a state that names no stored profile are longer than they need to be. The table carries a page column that always follows from whether a current user is expected. It stores profiles through branches and names that nothing checks. A second test repeats the first-stored-profile behaviour that the profile page's own test already covers. I want this area to read as one compact table whose rows state only the inputs and the expected user, with the same outcomes still checked, so it is easier to review and extend.

Today AStateNamingNoStoredProfileOpensTheFirstStoredOne loops over eight rows. Each row gives the email the state names (none, an unknown "gone" address, ann or bo), how many profiles are stored (ann first, then bo), the expected page, the expected current email and the expected from date. For every row it rebuilds the store, writes region "Other" and the named email, starts the window, and checks four things: the page, currentlyStatus, the stored email, and the from date when a user is expected. Right after it comes AStoreWithoutItsStateAsksTheRegionThenShowsTheFirstStoredProfile. That test stores two profiles without a state, answers the region page, and expects the profile page with ann filled in.

Much of the table is redundant. The page column is OVERVIEW_TABTAG exactly when a current user is expected and PROFILE_TABTAG otherwise. currentlyStatus is true exactly on the profile page. So I drop the page column and derive both checks from whether row.current is set, and the comment on current records that none means the profile page with no usable user. With one column fewer, the rows fit two or three to a line. I also give "gone@example.com" a name so it isn't spelled out three times.

Profiles are stored through two if branches with the names "Ann" and "Bo", but no check reads a name. A loop up to row.stored that picks ann or bo, each with one date, says the same thing in less space. The name can then be a neutral "Someone". Ann currently gets two dates, annLast and annFirst, and the test expects annFirst. That quietly checks which of several dates becomes from. Once ann has a single date, that check is gone from this test, so I need to confirm that the choice of date is still covered somewhere else before I drop it. With annLast gone, boOnly becomes boFirst to match annFirst.

For the trace I use testing::Message, which streams the int directly and doesn't need std::to_string or string concatenation. The conditional from check turns into a single EXPECT_TRUE(!row.current || from == row.from). It is shorter, but a failure will no longer print both dates. I accept that, because the SCOPED_TRACE still names the row. An alternative would be a data-driven test with INSTANTIATE_TEST_SUITE_P. But the loop already has to reset state between rows, and a parameterised fixture would add more scaffolding than it saves.

I'm removing the region-flow test because what it mainly asserts is that the profile page, after the region page, shows the first stored profile as the current user. The profile page's test is being narrowed to exactly that case, and its comment points to "after the region page, when a data folder came without its state". What I lose at the window level is the routing check that a store without a state file leads to the region page and then to the profile page. I should check whether another MainWindow test covers that routing, and keep a short version here if none does.

The tests need to keep every outcome the table covers. With no stored profile, a missing or unknown email leads to the profile page with no user. With one or two stored profiles and a missing or unknown email, ann is chosen on the overview with her date. A named, stored profile is opened as that profile: ann with one stored, bo with two. The quit-confirmation test helpers elsewhere are being merged in the same spirit, but that doesn't affect the logic here.